Several headers sit in flat folders that mix unrelated concerns. Control logic lives beside UI code, editor widgets beside editors, network code beside browser helpers, and one name is ambiguous. I want a tidier header layout whose paths reflect what each module does. Nothing else should change: every include must resolve and the build must stay green.

This file still includes headers from the old flat layout. It pulls ActionStates and WindowCommands straight from app/, the environment-map background and settings menu from editors/, VersionCheck from online/, QtText from online/browser, and ObjLoader from scene/. Once those headers move into their new subfolders, these includes stop resolving. I also need to stop using the app-level WindowCommands name, because app/ui/WindowCommands.h already exists elsewhere and having two headers with that name is confusing. Its new name, DropCommands, probably fits its contents better. QtText is a general Qt helper rather than browser code, so it belongs in a qtsupport folder. ObjLoader becomes ModelReader, which is probably the broader name.

I could leave forwarding headers at the old paths, but that keeps two valid spellings alive. Updating every includer directly is cleaner, and many scene and test sources need the same ObjLoader-to-ModelReader edit. The check is a clean full build, including the tests, with a search confirming no old paths remain. Behaviour must not change.